The analysis JSON header still includes the old engine and search headers and names unqualified types. Those have been reorganised into separate classic and strong engine areas. The header needs to point at the new locations and qualify its types so the analysis output builds against the reorganised engines.

Right now the header pulls in "driver/engine.hpp" and "search/strong_engine.hpp". It declares DecisionJson over a bare Decision, CellsJson and ThreatsJson over a bare Board, and StrongJson over search::SearchLimits and search::SearchOutcome. Those names now live in the classic and strong namespaces, under classic/ and strong/. I point the includes at "classic/decision/decision.hpp" and "strong/strong_engine.hpp" and qualify each parameter as classic::Decision, classic::Board, strong::SearchLimits and strong::SearchOutcome. Position stays unqualified. I qualify each parameter instead of adding using-declarations, because a using-declaration in a header would leak those names into every file that includes it.

The matching source file needs the same signatures and its own qualification fixes, such as strong::kNoCell and strong::PliesToResult. Position's stone count becomes StoneCount(). The analyze and serve callers also switch to the qualified names and pass classic::BoardOf(position->stones) to ThreatsJson. The existing analyze JSON tests should still show the same fields and values for both engines.